When an engine call fails, the document handlers (add and delete) pick between the engine's last error text and a fallback message through a helper that is private to this file. Other handlers need the same choice for their error answers. That logic should live in one place that every handler can use.

In this file, engine_error_or reads lumidex_last_error and returns that text if it is non-null and non-empty. Otherwise it returns the given fallback. add_documents passes it to lmx_respond_error with "Failed to add documents" after a 400, and delete_document does the same with "Document not found" after a 404. The function is static, so any other handler that wants an engine-derived message has to copy it, and those copies can drift on the null or empty check.

I will declare lmx_engine_error_or in the shared handler header, next to lmx_respond_error. Its comment will note that the text belongs to the engine and stays valid only until the next engine call. Then I drop the local helper and call the shared one at both sites. Status codes, error codes and fallbacks stay the same. The definition still has to go into a shared source file. Tests should check both branches: the engine text comes through when it is set, and the fallback is used when the engine text is null or empty.